The plain-text reader and the CSV reader each define their own struct for how a large input is split, plus their own default. The two are field-for-field the same and have the same default values. I want one shared description and one default, so the two readers cannot drift apart and tests can build one split for either reader.

Today readTextSplit takes a TextReadSplit and readCsvSplit takes a CsvSplit. Each carries minBytes, pieces (at most 64), maxHelpers and minSlicedCommit, which defaults to InlinePayloads::kMinSlicedCommit. Each reader also has its own default of 4 MiB, eight pieces and seven helpers. The text default's comment just says "as for CSV", and the timing rationale lives only with the CSV default. The bulk-text header already holds the machinery both readers share (BulkTextWriter, BulkPart, writeBulkParts). A single split struct and a defaultBulkReadSplit() belong there.

Keeping two structs with one a typedef of the other would still leave two names and two defaults. So I replace both with one type and move the 4 MiB/8/7 default and its comment into the bulk-text source. Both header comments have to keep what is specific to them: text pieces are cut after blank lines, and CSV pieces are of the body. Both headers then include bulk_text.h in place of inline_payloads.h. The signatures of readInPieces, readBodyInPieces, readTextSplit and readCsvSplit change, and so do the tests that build the splits.

The existing piece tests, which compare a piece read with a one-thread read and run the allocation-failure sweep, should pass unchanged with the new type. One fuzz-style helper can now pass a single split object to either reader.